Every worker that changes DNS has to run the "back up the first DNS settings" step before its own work. Today that step is wired in two different ways. The repair and set paths wrap their change in a helper that returns the change's outcome. The layer-fix worker calls the backup hook directly. Because of this, the layer fix checks for a missing hook and formats the registry key in its own code. I want one shared way for every DNS-touching worker to run the backup first. That way no worker can drift from the others or skip the step by accident.

Right now `AfterDnsBackup` takes a `std::function<DnsChangeOutcome()>` and returns a new one. The new function calls `m_workers.backupFirstDns(programKey)` when the hook is set, and then returns `change()`. `StartDnsRepair` and `StartDnsSet` both wrap their change this way, and their worker lambda just stores the result in `outcome`. `StartLayerFix` cannot use the helper. Its body does not return a `DnsChangeOutcome`: it writes `result->text` and `result->rows`. So it copies `backupFirstDns` itself and does `if (backup) backup(programKey)`. The result is the same step written twice, with the null check in two places. The helper's shape is the cause. It combines "do the backup" with "return the change's outcome", so it only fits callers that have that exact return type.

I could add a second overload or make the wrapper generic over the return type. But the layer fix does not return anything meaningful, so I would have to twist it into a fake outcome. It is simpler to split the two concerns. `DnsBackupStep()` returns a `std::function<void()>` that captures the hook and `g_strRegistryPath` and does the null check inside. Each worker lambda then calls `backup()` first, followed by its own work. In repair, that work is `providerDns(programKey)`. In set, it is the caller's `change`. In layer fix, it is the existing `fixLayer` and `readLayers` calls. The order stays backup-then-change on the worker thread in all three. The key still comes from `g_strRegistryPath` at the moment the worker is started. `StartDnsSet` no longer reassigns `change`, so it is captured as the caller passed it.

Edge cases: when `backupFirstDns` is empty, `backup()` must be a no-op and the change must still run. That holds because the check stays inside the returned lambda. The returned function itself is never empty, so callers need no check of their own. The failure path, where `StartWorker` returns null, is untouched. `FinishDnsChange(kind, Failed)` still runs, and nothing is backed up because the body never executes.

The header declaration and its comment need to change from `AfterDnsBackup` to `DnsBackupStep`. I should also search for any other callers of the old name. A test should pin three things. For each of repair, set and layer fix, the backup hook is called with the program key exactly once and before the change or fix hook. With no backup hook installed, all three still run their change. The outcome reported to `FinishDnsChange` is the one the change returned.